Font cards are slow to repaint. Each paint draws the whole prerendered chrome image across the card, although only the rounded corners and the border need that image. Repainting should cost much less, especially when many cards are on screen, with no visible change.

Right now FontCard::paintEvent draws the cached chrome pixmap across the entire widget every time. That pixmap holds the rounded corners, the border and the fill. Everywhere except a band along the edges, it is just the flat fill colour, so blitting the full scaled image is wasted work. The band has to cover kCornerRadius plus the border's lineWidth, rounded up, with one extra pixel for antialiasing. Inside that band a solid fillRect with the same fill should give the same pixels.

So I draw four strips from the pixmap, the top and bottom at full width and the left and right sides between them, and fill the inner rect. The source rects are multiplied by ratio. That only lines up at whole-number ratios, so for fractional scales I keep the single full draw. I also keep it when the inner rect is empty on a small card. The divider is drawn afterwards, unchanged. A test should compare the rendered result at scale 1 and 2 against a full-pixmap draw.